The fake kernel used in boot-protocol tests answers the 0x55 proceed byte and the end of a download too rigidly. Tests cannot delay the proceed answer or delay the final download answer on its own terms. When echoing is turned off, the fake still sends the download answer, although a boot program that does not echo would not answer either. Tests need both delays adjustable and the silent case modeled faithfully, so they can exercise the host's timeouts.

Right now FakeKernel replies to the 0x55 proceed byte with proceedAnswer at once, because Reply gets no delay. At the end of a download, once m_downloadIndex reaches 2 + m_downloadSize, it sends downloadAnswer with echoDelayMs. It sends it even when echoes is false. So a test cannot make the kernel slow to say "proceed", cannot make it slow to say "download done" apart from the echo timing, and cannot make a non-echoing kernel stay fully silent. I'm adding proceedDelayMs and downloadDelayMs fields, both defaulting to 0, so existing tests keep their behaviour.

For the final answer I use std::max(echoDelayMs, downloadDelayMs) rather than downloadDelayMs alone. That keeps the answer from arriving before the last echo when the echo delay is the larger of the two. I also gate the answer on echoes and document that on the field. Tests should pin down each delayed answer and check that a non-echoing kernel sends nothing after the download. Existing tests that set echoes to false probably need a look.